The colour header packs several constexpr helpers onto single lines: IsSystemColor, GetRValue, GetGValue, GetBValue and SystemColor each have their body on the same line as the signature. This does not match the layout used elsewhere in the project. These functions should follow the common style, with the body on its own line, so that diffs and reviews stay consistent. Their behaviour must not change.

This header defines TColor helpers as one-liners. RGBColor already sits on multiple lines, but IsSystemColor, the three channel getters and SystemColor keep the signature and return statement together. I want to apply the project-wide formatting rule here: every function body gets its own lines, even a single return. The same rule is being applied to neighbouring sources, such as the switch in the palette mapping and the list-view accessors, so this header should match them. I am not converting these helpers into macros or shared templates. They stay as plain constexpr functions, and only whitespace and line breaks change.

The main thing to get right is that nothing semantic changes. The masks and shifts have to stay exactly as they are: 0xFF000000u for the system-colour test, shifts of 8 and 16 with 0xFF for the green and blue channels, and a bitwise OR with clSystemColor in SystemColor. Every function stays constexpr, because inline constexpr constants such as clBlack, clWindow and clWindowText are built from them at compile time. A build is the real check. A small static_assert or unit test could also confirm that GetRValue, GetGValue and GetBValue round-trip through RGBColor, and that IsSystemColor(SystemColor(...)) holds, which guards against a slip while reformatting.